The rocket launcher tests keep their simulation time step in a file-scope constant with the bare name `Step`. Such a generic name can easily clash with, or be hidden by, a member, helper or other symbol called `Step` in the test fixture, its base or shared test headers. It also does not follow the usual convention for constants. Please give the time step a distinct name that follows that convention and says what it is. Every test must keep the same 0.02-second step and behave exactly as it does now. The point is to make these tests robust against name clashes.

Every test in this file drives the scene through `WeaponSceneTest::Run`, passing the shooter, a number of frames and a time step. The time step is a `constexpr float Step = 0.02f` in the anonymous namespace at the top of the file. It is used for single frames after launch, for the longer runs of 10, 45 or 200 frames, and in the time bomb cases where the frame count comes from `c.StepsBefore` or `std::max(c.StepsAfter, 1)`. It also appears in one arithmetic check: the ballistic test multiplies its counted `steps` by the step to estimate flight time and expects about 2.2 seconds, within 0.3.

The problem is the name. `Step` is a verb-like word that a scene test framework could plausibly use for a member function or a helper, and the tests live in a `RocketLauncherTest` class derived from `WeaponSceneTest`. Inside a `TEST_F` body, any member of the fixture or its bases named `Step` would win over a namespace-scope constant during unqualified lookup. That would give confusing errors at best and silent misuse at worst. I don't want the tests to depend on nothing else ever taking that name. The `k` prefix for constants is probably also the convention used elsewhere, so `kRocketStep` fits. It is prefixed, and it ties the value to this file's rocket scenarios.

I considered other options. I could qualify each use through the anonymous namespace, but an unnamed namespace cannot be named, so that doesn't work. I could make the step a static member of `RocketLauncherTest`, but then it would sit in the same lookup scope as the base class members and be exposed to the same hiding risk. I could inline the literal 0.02f everywhere, but the flight-time estimate relies on the step being the one value the runs use. A single named constant keeps them in sync. So renaming the file-local constant is the smallest and clearest fix.

Since this is a rename, I have to catch every use. A missed one would either fail to compile or, if some other `Step` is visible, compile against the wrong thing. That second case is the one to watch. I'll search the file for any bare `Step` left over afterward. I also need to keep the names that only contain the word intact: `c.StepsBefore`, `c.StepsAfter` and the local `steps` counter in the ballistic test are different names and stay as they are. The constant stays in the anonymous namespace with the same 0.02f value, so linkage and numbers don't change.

Other weapon test files probably follow the same pattern with their own bare `Step` constant. They deserve a look for the same treatment, though this change only concerns the rocket launcher tests. If the base fixture itself is what introduced a clashing `Step`, that would confirm the motivation. Either way the rename is sensible on its own.

No new test is needed. The existing ones are the check. They must compile cleanly and produce the same results with the renamed constant: the ballistic rocket lands near 2.2 seconds of flight and kills the target, the fogged unit shows only its rockets in flight, the guided rocket flies on to its last target point, the time bomb cases, the pass-over cases and the zero-speed rocket that expires after its one second of life. If any of those moves, a use was missed or bound to something else.